The hint button on the level and hidden-object panels does nothing, and it gives no sign of whether a hint is ready. A button's face can only be drawn as painted, and nothing can be drawn between the face and its caption. The hint button needs a tinted face and a recharge meter drawn over that face but under the word "hint". Players should see the recharge and be able to use hints from the panel.

Right now ibutton::update draws the face with DrawList.scaled_image, passing the graphic, its position and a fixed alpha, angle and scale, but no colour. It then calls DrawList.text for the caption. There is no way to tint the face and no point between the two calls where another caller can draw. AddPanelButtons creates the hint button with a null click. So I am giving ielement two new fields: graphic_color, which defaults to white so existing faces stay as painted, and an on_face UiProc. I pass the colour through to scaled_image and call on_face after the face and before the text. A per-button callback fits the existing on_click and on_update pattern better than having the button know about hints. AddPanelButtons then takes the hint's click and meter procs, so the level panel and the scene panel can each wire in their own DrawHintMeter variant and use action. HiddenObjectFrame also needs to run the hint recharge and the developer key each frame. The related developer-key and profile-load tests in other files are probably worth a look, since the recharge behaviour they check changes as well.

The controls test should fix the draw order. I want a button that has a graphic, a tint and an on_face that draws a filled rect, and I hover it and tick once. Among the button's own commands, the order must be scaled image, then filled rect, then the "Hint" text. Every scaled image must carry the tint, 0x888888. I filter the commands by kind and by caption so that other draw commands in the list don't confuse the order.